The stress benchmark for Add to Exceptions and for deletion bookkeeping no longer measures what the window actually does. It drives the duplicate tree and the outline directly, in fixed batches with its own once-a-second refresh, and assumes Add to Exceptions is finished once the queue drains. It should time the UI thread the way the app really spends it: wait until the exception move has truly finished, and apply removed sets in the bounded per-turn shares the deletion controller now uses. It should also check that every marked file lands in the exception list, so the figures stay trustworthy.

Today the benchmark times Add to Exceptions by calling addExceptionsOKClicked, draining the queue and reading the clock. It checks only that nothing is left marked. For the deletion half, it builds its own Removed struct of set, extension and files, walks them in batches of 2000 through modal->forgetRemovedFilesInSet, and refreshes the outline at most once a second. It then calls reloadAfterRemoval, setMarkedFilesDetails and enableNecessaryButton itself. It reports the total time plus a separate figure for the tree's share. buildResult also assembles each Set by hand, setting indexes and the per-set and per-group totals.

None of that matches the app any more. The deletion controller no longer refreshes the outline on a timer. It takes the DeletionRun::Removed records from the run and hands them to the result store's forgetRemoved in chunks of ApplyChunk. It keeps applying within ApplyBudgetMs per turn and reschedules itself for the rest. The exception move now runs in slices on the event loop, so a plain drain is not a reliable sign that it is done. A benchmark built on the old calls would time code paths the window no longer takes. Its "of which the tree's" column would also have no counterpart.

So I take the store from review->store(). For exceptions, I connect to its exceptionMoveFinished signal and spin processEvents until the signal fires, stopping the clock there. The drain that follows only settles the rest and still counts toward the stall. I disconnect afterwards. The check grows to require that the exception list holds exactly as many entries as were marked. Because that list would otherwise keep growing from one set count to the next, I call removeAll on it before the next round. One risk is that the wait loop spins forever if the signal never fires. That would show up as a hang rather than a wrong number, which I can accept in a benchmark.

For deletion, I build DeletionRun::Removed records directly, carrying the group and set indexes and a notMoved of zero. I select files with isMarked rather than a raw nonzero state, so the test agrees with whatever the state encoding now means. I then apply them exactly as applyRemoved does: chunks of ApplyChunk until ApplyBudgetMs is spent, then one turn of the event loop. I reuse the controller's constants rather than copying numbers, so the benchmark tracks them if they change. Everything that runs on the UI thread counts as UI time, meaning the applying, each processEvents, and the final drain. The separate tree figure goes away, and the table header and the printf shrink to match. The page's follow-up (reload, marked-file details, buttons) is probably triggered from the store now, so I stop calling those methods by hand. The final drain should pick them up, but I still need to confirm that.

buildResult switches to Set::fromFiles and calls calculateTotalFilesAndSize on each group once all sets are added. That keeps the fixture consistent with how the detectors now build sets, instead of a hand copy of the old arithmetic that could drift.

The checks that have to hold are these. After Add to Exceptions, nothing is marked and the exception list holds every marked file. After the deletion bookkeeping, the tree has no marked files and no duplicates left. Both must hold at every set count. The stall column must stay meaningful, which it does because the watchdog still brackets both phases.